The backup file written by set-tree with --backup lists only the items whose date actually changes, and records each old date as a plain local wall time such as 20200203050506. A restore from it cannot tell the two 02:30s of the repeated autumn hour apart, and it loses fractional seconds. Every item the command writes should be in the backup, each with its exact old date, so that a restore brings back the true instant.

Right now the backup leaves out an item whose shown date already equals the target, as b.txt does in the BackupFileTest case, and writes the old date as fourteen local digits with no zone. That is ambiguous. On 2011-10-30 in Berlin, 02:30 happens once at 00:30 UTC and again at 01:30 UTC, and any sub-second part is dropped. An item that matches only at second resolution may probably still be rewritten, so skipping it from the backup risks losing its old value. I want the backup to hold every written item and to write its old time in an exact form: the local digits, then a fraction of up to nine digits when there is one, then the UTC offset. That keeps the file readable in the local zone and still names a single instant. Writing plain UTC instead would be exact too, but it would make the file harder to read by eye.

The reader has to accept both kinds of cell. An exact cell yields an instant. A plain cell, or one with a malformed offset or too many fraction digits, keeps the old lenient wall-time reading, and the restore path still needs a look so that it uses the instant when one is present. In the test I check the header, and I check each file's line with its offset, +0100 in February and +0200 in May. I use substring matches because the order of the rows is not something I want to pin down.